Surface and image creation now reports failure through a return value that callers must check. The glyph-blending tests still ignore that result when they build their 8-bit coverage images. This causes compile warnings, and a failed allocation goes unnoticed: the tests then write pixels into an image that has none. Each test should check the result and fail clearly when creation does not succeed.

The blend tests build their coverage images in two places. One is the RandomCoverage helper. The other is the seventeen-levels test, which makes a 68-by-4 image. In both, DxImage::Create(width, height) is called and its result is dropped. Right after that, the code writes through GetPixelAddress. If creation fails, those writes go to memory the image does not own. The [[nodiscard]] that Create carries on the surface side does not reach these calls, which go through DxImage. The success value these call sites expect is 1, the same value the other tests compare against.

In the seventeen-levels test I use ASSERT_EQ, because nothing that follows makes sense without the pixels. RandomCoverage returns a unique_ptr, and ASSERT_* can only be used in functions that return void. So there I use EXPECT_EQ. The failure is still recorded, but the test goes on. A wrapper that returns void would let it stop instead, but that seems heavier than this helper needs. The sizes here are always positive, so I do not need the zero-size case that MakeSurface handles.